Text taken from files is printed to the terminal as cells and rows, and today only a few bytes are blanked: tab, CR, LF and the two cell markers. ESC, BEL, DEL, NUL and the C1 controls that undefined code-page bytes turn into pass through, so a file can clear the screen or retitle the window. Every such control should print as one blank. Separately, the lowest balance is shown as ….07 instead of its true ….08.

SafeCellText blanks the heading marker, tab, CR, LF, kDebitMarker and kCreditMarker, and copies every other byte as it is. So ESC, BEL, DEL and NUL from a file, or from a folder name, reach whoever shows the output. So do the two-byte UTF-8 forms of U+0080–U+009F, which is what an undefined code-page byte such as 0x81 becomes after conversion. Rather than adding more cases to the list, I blank every byte below 0x20 and DEL. That already covers tab, CR, LF, 0x1C and 0x1D. I also blank a C2 lead byte followed by 0x80–0x9F as one blank for the pair. The heading marker check stays as it is. The C1 check needs at least two bytes, so a lone trailing C2 is not read past the end. U+00A0 (C2 A0) and Hebrew must come through unchanged. The tests should cover an OSC title sequence, ESC with DEL, an embedded NUL (so a three-byte string_view), three C1 characters giving three blanks, and NBSP followed by alef.

Separately, CellAmount clamps negation of the lowest int64, so that value keeps its sign instead of being negated. I am moving CellAmount and ReadAgorot to AmountSum, which probably has room for the true value, and dropping the clamp. BalanceText of the minimum with the credit sense should then end in .08. The import test's 0x81 expectation also changes to a blank.